After the print preview is closed, the window it was opened from does not get keyboard focus back. The control that had focus before the preview stays unfocused, so the user has to click it before its shortcuts and keys work again. A related worry is that the preview may not become the active window while it is open. What I want is for the preview to be the active, modal window with the keys while it is open. When it closes, the owner window should be active again and focus should return to the same control that had it.

Printer::Preview takes a parent window and runs a modal Qt preview over it. The owner is a plat::Wnd, so Qt's own activation handling does not restore focus to the plat control that had it when the dialog closes. Other focus work in this change points the same way. The Wnd test expects that disabling a top-level window ends a capture inside it, and that re-enabling it gives focus back to the control that had it. The About tests expect the same for licence pages. So the fix probably belongs in how plat windows are disabled and re-enabled around modal dialogs, not as a special case inside the preview. I still need to check how Preview is written.

I want a test in the printer tests that pins down both halves. First it creates an owner window with a child control, shows it, focuses the control, and pumps with PumpMessages and Sleep until Wnd::GetFocus reports the control. Then it runs Preview with a one-page job. Preview blocks, so a QTimer firing every 10 ms inspects QApplication::activeModalWidget. It records whether activeWindow equals that widget, and closes the preview once it does, or after more than 200 ticks so the test cannot hang. After Preview returns, the test expects that the preview had the keys and that focus comes back to the control within the pump limit of 5000 turns.

There are edge cases. The timer must return early while no modal widget exists yet. The output goes to a PDF file in the build directory, so running the preview never touches a real printer. The owner is destroyed at the end. The test needs the Qt headers and Wnd.h included, plus functional for the pump helper.